Expressions that read a script argument (argumentN) do not get the specialised real-number fast paths that locals and constants get, so common forms like "argument1 - 1" or "s += argument0" take a slower route. They should be fast, and string arguments must still behave correctly.

Right now the lowering's ShapeOf classifies an operand as kLocal, kRealConstant, kPure or kAny. An argument read, evaluated through EvalArgument, has no shape of its own, so it lands in kPure or kAny depending on n.real. Meanwhile RealArgument already knows how to read slot n.slot from f.engine.Argument and report kUnknownReal for non-reals. I'll give arguments their own kArgument shape and move that read into an ArgumentReal reader beside LocalReal, with RealArgument just forwarding to it, so there is one implementation.

I won't expand every operator template with an argument variant. That would multiply instantiations. Instead, WithShapes builds a dedicated handler only for "argument op real constant" and otherwise treats kArgument as kPure, which is probably what it was before. CompoundLocalWith gets a kArgument case. The risky case is non-real arguments: ArgumentReal must return kUnknownReal so the generic path runs. A test should cover string concatenation through "+=", real subtraction and comparison, and the existing "Cannot compare arguments." error when a string argument is compared.